The gear panel's advice for the player's gear choice comes from the computer drivers' own projection of the next corner. It gives only rough words like "may go off the line" or "chance: spin-out or crash". It uses each node's precomputed distance to the next corner, and it can disagree with what the movement rules actually do when the move is played. It should give each offered gear the real chances of going off the line, spinning out or crashing under the dice rules, as percentages. It should measure the next corner the way the car would actually travel to it, and when the car is already in a corner it should also name the corner after it. Working this out must never roll the race's dice or change the race.

AdviseGears today takes its corner text from the current node's nextCornerType and distanceInMPs, and its verdict for each gear from EvaluateGear, which is the computer drivers' reckoning. That is an estimate of a move, not the move itself. It cannot say how likely anything is, and where its model differs from LineRisk, Spinout and the HB rules, the panel tells the player something the race will not do. Only the coarse risk words reach the rows. The same file also holds OfferGears and ApplyGearChoice, and it includes ai.h.

The honest answer is to run the move itself. I will play it through the real movement code: ApplyGearChoice, add GearMP to what was carried over in car.remaining, then MoveOneNode until the move ends. Every SkillRoll is fed from a list of tried values. This needs two hooks in the movement module: SetRollSource, so SkillRoll takes its value from the play-out instead of PlatRandom, and a MoveEvents record that LineRisk and Spinout update, which StartMove clears. A roll beyond the tried list throws, so I learn that the move needs one more value. Because ApplyGearChoice is part of the movement sequence and the movement file should stop including gear_advice.h, OfferGears and ApplyGearChoice move to the movement file, and this file includes movement.h and analyze.h instead of ai.h.

Trying all 100 values of every roll multiplies quickly. So after each roll I group the values by the state the rest of the move depends on: node, lane, gear, remaining, bonus, corner flags, lap, HBs, ORs, facing, and which events have happened. I continue only one value from each group and weight it by the group's size. For tests I also add a plain brute-force version with a depth cap, to check the grouping against it. The grouped search still needs limits: at most 8 rolls deep, 40000 runs, and 4,000,000 node steps in all, plus a per-run cap of four laps' worth of nodes for a car table with absurd MP. When a limit cuts a run, the odds cover what was seen, complete is false, and the row gets a trailing "?".

Every run must start from the same race. A snapshot holds the car record, the current node, corner, standing and gear-choice flag, every node's two places, the lengths of the finish and DNF lists, and the driver's lastTime. Copying every node's places back after each run would be wasteful. A move only touches places from the car's own node forward, so I track how many places past it the last run may have dirtied and restore only those, wrapping round the lap. The report's commentary and the roll source are silenced for the duration, and both are restored by a guard object even if something throws. The outer events record is also restored afterwards.

For the corner text, NextCornerAhead walks forward from the car's node, wrapping to node 0. It adds 3 MP for a diagonal step and 2 otherwise, plus the lane cost ChooseLane would charge, and stops where a node outside any corner leads into a corner. When the car is already in a corner, the text adds the next corner and its safe gear. RiskOf maps the odds to the existing levels: 99 for a certain crash, 3 for any spin-out or crash chance, 1 for going off the line. Percent shows anything between 0 and 100 as 1 to 99 percent, so a small risk never reads as 0% and a near-certainty never reads as 100%. A short form of each row is produced as well.

Tests should pin down cases worked by hand from the dice rules. In 4th, one over a sharp corner with HBs, 49 of 100 values go off the line, so 49%. In 5th, crash is 20×19 of 10,000 pairs, 0.038, and spin-out shows 0%. Top is a certain crash, risk 99. With no HBs, 4th goes off the line for certain. The grouped play-out should also agree with the brute-force one over positions from seeded races.